When a serial port cannot be opened or a line is lost, the operator's dialog shows the raw English system text, such as "No such file or directory" or "Input/output error", inside an otherwise Chinese message. The advice also runs straight on after it. Common causes should be stated in plain Chinese. Unfamiliar system text should stay visible but set apart. The advice should sit on its own line so operators can read the box.

Right now OpenFailedMessage passes error.reason straight into texts::PortNotOpened, and lineFailed passes failure.reason into texts::LineLost. So the strerror text lands verbatim in a Chinese sentence. The PortError kind already classifies the open failures: NotFound, PermissionDenied, Busy, NotSerial, SettingsRefused, Other. I can map the first four to fixed Chinese causes with a switch on kind rather than by parsing the reason string. For Other, and for SettingsRefused, which never reaches this path because OpenFailedMessage handles it first, I fall back to the system text in full-width brackets, so nothing is lost when the cause is unfamiliar. A lost line has no kind, only a reason string. There I match the substring "Input/output error", the usual disconnect, and bracket anything else.

The texts side has to change as well. It needs the cause constants and a bracket helper. PortNotOpened and LineLost take a cause, use a full-width colon, and put a newline before the advice. LineLost and PollNotWritten also now tell the operator that reconnection is automatic. The tests should pin down each kind's Chinese cause followed by "。\n" and the advice. They should check that Other shows "（Unknown error）" and that the message prefix uses "：". For a lost line they should check "已断开：输入/输出错误。\n正在自动重连".